The import test checks a tracker file's month report against the database: each month line's employee name, day count and hours, and that nothing is written beyond the listed lines. It never checks a plain CSA file belonging to the firm. For such a file, the report should list each employee's month the same way, and two services on one day should count as one day, with their hours added together. We want that case covered so the import's report and the data it writes cannot drift apart for CSA files.

Right now the test DatesAreReadOneWayAndTheReportSaysWhichMonths checks each case inline inside its loop. It runs kMonthLine over the report and builds the "CDFUNC MM/yyyy" list. For each line it compares the name against FUNCIONARIO. When the case is written, it also compares the day count and the "h:mm" hours against a COUNT(DISTINCT DTSERVPREST) and SUM(QTHRTRAB) over CSA for that employee and calendar month. At the end it checks that the number of distinct (CDFUNC, DTSERVPREST) pairs for NRPROPOSFAS 'TP1' equals the listed days, or zero if nothing was written. None of that is reachable from outside the loop, and I want the same checks on a second input, a CSA file of the firm's own.

Copying the block would duplicate about thirty lines of fiddly matching. So I'll move it into a free function in the anonymous namespace. It takes the database, the report text and the written flag, and returns the months list, which each caller compares against its own expectation. The case loop then shrinks to one EXPECT_EQ on the returned list against c.Months, still printing the report on failure.

Moving the code out of the TEST_F body affects a few things. ASSERT_EQ on the row count only works in a void function, so it becomes EXPECT_EQ followed by a continue when the size is not one. The per-expectation `<< m.captured(0)` messages become a single SCOPED_TRACE at the top of each iteration, so every failure still names the offending line. The function gets the database by reference instead of through m_db. The final check, written days equal to listed days (or zero when not written), moves in too, since it belongs with the listing. I keep the exact-hours check through std::llround of the summed hours times 60, so fractional and "02:00" forms are compared in minutes.

For the new scenario I first delete the TP1 rows left by the loop cases. Otherwise the leftovers would inflate both the per-month sums and the global distinct-day count. Then I write csa.csv with the CSA header columns NRPROPOSFAS through QTHRTRAB. It has two services (001 and 002) for TF2 on 02/05/2030 with 4,5 and 1 hours, plus one on 03/05/2030 given as 02:00. That mixes a decimal comma with a clock-style duration.

I run the server's import command on it. It must exit 0, and stderr is printed otherwise. The output must contain the literal line for TF2, "Teste Funcionário Dois", 05/2030, 2 dias, 7:30 h. That pins down the edge case that two services on one day count as one day, while their 5.5 hours still add to the 2 hours of the next day. Passing the output through the shared function with written true then checks the report against the database and confirms that the months list is exactly "TF2 05/2030". That in turn shows that three rows produce two distinct days and nothing else is stored.

Whether the import already reads CSA files and groups by day this way needs a look. If it doesn't, the importer must change too. The test assumes TF2 exists in FUNCIONARIO with that name, as the existing cases probably already rely on.